The backwards-line test in the LineRows suite allocates a CMapLine, hands it to the layer and never frees it. The layer does not take ownership of lines it is given, so the test leaks. The test should own and release its own line.

Right now LineDrawnBackwardsIsIndexedAndFoundLikeAnyOther builds a raw CMapLine with MakeLine(10, 10, 0, 0) and passes it to layer->AddObject(line, TRUE). After that it only reads the boundary and the mapeGeoData blob through the pointer. Nothing deletes it. From what nearby code assumes, AddObject writes the object's row but leaves the object with the caller. The sample-workspace helper deletes its polygon right after adding it. The rectangle test holds its ellipse in a unique_ptr. So this line is simply leaked.

I will keep the line in a const std::unique_ptr<CMapLine> and pass line.get() to AddObject. The rest of the body uses line-> the same way, so the assertions need no edits. Letting the layer free the line is not an option, because the layer does not keep lines. The test should still check the normalised boundary, from 0,0 to 10,10, and the 16-byte geometry blob. A leak checker should then come up clean.